The emulated Q40 camera always sends plain 8-bit image lines, whatever bit depth the host has set. A real Q40 at a bit depth of 10 sends its image lines DPCM-coded, one code byte per pixel. So the host's 10-bit decoding path cannot be exercised against the emulator, and a test cannot check that processed frames arrive as the correct 16-bit values. The emulator should honour a bit depth of 10 by sending coded lines whose decoded values are known exactly. The frame patterns should also offer a lens-like darkening towards the corners, for testing.

Today BuildFrame fills each image line with a switch over the SFramePattern kind: the ramp (x + 3y + s) & 0xFF, a flat green, or the G B / R G colour patches. It ignores sensor register 0x0112, so the bit depth the host sets has no effect on the bytes it receives. I will move the per-pixel rule into a static Value8(pattern, x, y, width, height, s). BuildFrame will then check whether m_vRegisters[0x0112] == 10. If it is not, BuildFrame writes Value8 values as before. If it is, BuildFrame fills a row with Value10 values and codes it with EncodeDPCM10, which is the inverse of CKelvaneCore::DecodeDPCM10. Making these helpers static and public lets a test compute the expected pixels without a model instance.

The main difficulty is that DPCM is lossy. A decoded image matches the emulator's values only if the values fit the code. In the encoder's model the predictor is the value two pixels to the left. Differences below 32 are coded exactly. Larger differences lose low bits, and PCM values decode as 8·k + 3 or + 4. So I will not scale the 8-bit ramp. The 10-bit ramp is (2 + 4((3y + s) & 0x3F) + 3x + (x & 1)) & 0x3FF: the first two values of a row are 2 modulo 4, and each step of two pixels adds 6, which stays under 32. That holds for windows up to 253 wide. The other patterns give 4v + 2 of their 8-bit value. I will state these limits in the header comment instead of promising exactness everywhere. The encoder predicts from its own reconstruction, not from the true values, as the camera does, so errors do not drift along a row. This needs a local decode helper that mirrors the receiver, including the clamp to 0..1023 for the widest difference class.

The new Vignetted kind gives green at the centre and falls off with squared distance to half of it at the corners. It needs the window's width and height, which is why both helpers take them. Neighbouring pixels of this pattern differ by little, so they should still code exactly, though I have not checked that for every window size.

The test should use a window under 254 pixels wide, for example 252 × 64 with mlaMode 2. It should set BitDepth 10 and RawProc output to memory. It should then require one-channel UShort images whose values, shifted down by 6, equal Value10 for the frame's sequence number. The sequence number can be recovered from pixel (0, 0). The test sink needs to capture 16-bit single-channel images for this, and it also needs a way to wait for a particular image.